After an update check, the debug log says what the server answered but not how the program reached it. This client cannot use a proxy and always connects directly. Its log should end by saying so, in the same line style, so a log read later shows the route.

Today logLinesFor builds the runs for a verdict and stops. Unreachable adds its green line, and NoVerdict, the server's own error, adds nothing of its own. The other side of the program now reports the route after the check's lines, and this client has no proxy resolver, so its answer is fixed: direct, with no proxy set. I append that sentence after the switch, whatever the verdict. I don't add a separate branch per verdict, because the connection is independent of what the server said.

To keep the log tidy, the line joins the last run if that run is already plain black, and otherwise becomes its own black run. lines.back() assumes the vector is never empty at that point. I still need to check that every path before the switch pushes something, NoVerdict included. A test should pin the exact ending: the unreachable line followed by the connection line.